Only one part of the program can react when a conversation window is created. Each new hook has to chain onto the previous one by hand, and the chaining is easy to get wrong. Several parts need to bind their controls to every new window independently, in the order they registered, and none of them should be able to overwrite another's setup.

Today TConversationWindows exposes a single std::function, OnWindowCreated, and whoever assigns it last wins. BindDisplayLooks works around this by capturing the earlier value, calling it if set, and then adding its own looks binding. The prefs hooks OnLanguageChanged and OnDisplayChanged get the same treatment. This depends on the order of setup, and any caller that assigns plainly drops everyone before it. I'm replacing the member with a Qt signal, windowCreated(TfrmPM &), so each part connects its own slot. Connections to a signal run in the order they were made, which keeps the old chained order without the manual capture. I'm giving each connection a context object, such as &windows or &looks, so the slot is disconnected when that object dies.

This test fixture assigns OnWindowCreated directly, so it has to connect to the signal instead. The AskYesNo, pictures and hook setup stays inside the slot unchanged. The other tests and the binding code need the same switch. A test should still pin down that the prompts, the own-picture requests and the change-picture requests reach the hooks set on each created window.